Undo, snapshot and widget benchmarks need a store holding as much as the editor itself allows. Today the test fixtures fill only the image's capacity, 4048 services split 2500, 548, 700 and 300. Add a way to fill every list to the editor's limit, so worst-case timings are measured.

Today FillFullDatabase does two things in one body. It builds the structure with kMaxTransponders - kMaxMuxes transponders, then fills the services from a seeded mt19937, with the per-list counts fixed at 2500, 548, 700 and 300. The editor can hold more than the image. Its limit is 4048 satellite services, split here as 3000 TV and 1048 radio, plus kMaxTerrServices in each terrestrial list, on the full kMaxTransponders. Nothing fills a store to that size. I want the service filling reusable, so I am splitting it into FillServices, which takes a count per list.

I am not copying the loop, because two copies would drift apart. FillFullDatabase then becomes the structure plus FillServices, and its results should stay the same: same seed, same counts, same order. FillFullEditorDatabase uses the same pattern with the larger numbers. The radio count is written as kMaxSatServices - 3000, so it follows the constant. Both declarations go in the header next to FillFullDatabase. A test should check that CountsText of FillFullEditorDatabase shows each list at its limit.